Results report an error and a pass or fail against the limit, but nothing about how much the figure itself scatters. A reading a little inside its limit is treated the same as one far inside. Plans should be able to state a reference and a decision rule, and then get an expanded uncertainty and a conditional pass or fail. For that, each pressure, dynamic, drift and frequency result first needs a standard uncertainty from its own readings, with its degrees of freedom. This must also hold when a run is judged again from its recording.

Today each row builder reduces its readings to one figure and drops everything else. pressureRows and dynamicRows keep the mean, the sd and the error against the reference. driftRows takes the means of the first and last stretch, divides their difference by the hours between them, and reports the whole channel's sd. frequencyRow fits a sine, turns the amplitude into a gain in dB, and stores the first gain of a channel in an optional double that the other frequencies are measured against. None of these records how well the figure is known. A budget built downstream has no type A term to combine with the reference's accuracy or the resolution.

For a mean, the answer is the standard error, s/√n, with n − 1 degrees of freedom. pressureRows and dynamicRows need the same few lines, so I'll put them in one helper in the anonymous namespace next to stats. It does nothing for fewer than two readings, because a single reading has no sd worth using. In dynamicRows the call goes inside the branch that sets the mean, so a check with no beats stays without a repeatability. The verdict lines stay as they are, because the rule that uses this term is applied later, when the result is added.

Drift is a difference of two means scaled by a time. Its standard error is the square root of the sum of both ends' s²/n, divided by the hours. The sd of the whole channel would be the wrong basis, because a real drift inflates it. The two ends have unequal scatter, so the degrees of freedom come from Welch–Satterthwaite. This needs at least two readings at each end, and a combined variance above zero so the division is defined. I compute stats(first) and stats(last) once and reuse them. The reported sd stays the whole channel's, as before.

For frequency, the amplitude's standard error from a least-squares sine fit is about the residual sd times √(2/n). Divided by the amplitude and multiplied by 20/ln 10, it becomes an error in dB. The fit has three parameters, so the degrees of freedom are n − 3, and I only state the error when n > 3. I need to make sure <numbers> is included for ln10. The reference row's error is zero by construction, so I set it to 0 explicitly and give it its own fit error. Every other row is a difference of two fitted gains, so its uncertainty has to carry the reference's error too, combined in quadrature with Welch–Satterthwaite degrees of freedom. If only one side has an error, only that side counts, and a zero fourth-power sum leaves the degrees of freedom unset.

That means the stored reference can no longer be a bare double. It has to hold the dB value, its standard error and its degrees of freedom. I'll make it a small struct in the header, holding the gain, its standard error and their degrees of freedom. The frequencyRow signature changes with it. The member array in the evaluation class and the local array in rejudgeFrequency both switch to the new type, so live runs and re-judged runs agree. Result gains an optional repeatability and a dof, left empty where the figure is neither a mean nor a fit. The judging step that replaces markMarginal needs a look to confirm it reads these fields.

The tests should pin down a few things. A static point's repeatability should equal sd/√n with n − 1 degrees of freedom. A drift row should combine both ends as described. A single-reading row should carry no repeatability. The frequency reference row should keep error 0 and its own fit error, while later frequencies carry the root-sum-square of both. The end-to-end test should also hold: a stated reference under the nonbinary rule gives a conditional pass, and the guarded rule fails the same reading.